Full-text search results list each hit as a line ending in a snippet, but the words that matched the query look the same as the rest of the snippet. Users have to scan each line to find why it matched. The matched parts should be drawn in bold within the result line.

Right now the list control offers plain lines through AddString and italic "marked" lines with a hint through AddMarkedString, and nothing else. The full-text results code builds each hit's text as the headword, an optional dictionary name, " — " and then the snippet, and it adds that with a plain AddString. The hit carries marks for its matches, but they are dropped. I want the list header to gain AddStringWithBold, which takes the text plus a span of Selection ranges (start < end, positions in the line's text). I also want GetBold, which reads those ranges back and is empty for a line without any. That mirrors how GetHint works for marked lines.

On the caller's side, each mark has to be offset by the length of the prefix before the snippet. The line struct keeps the ranges, and ShowFullText passes them through. The Qt side probably stores them under a new item role and draws them in a delegate, and the Win32 side still needs a look. A test should check that each hit's first bold range covers exactly the matched word.